The ohm sign Ω (U+2126) is a letter the word value should count, but today it adds nothing. It is the same letter as Greek capital omega and turns up in text pasted from other sources, so a word with it gets a smaller value than the same word typed with the Greek omega. I want it counted as omega in every input encoding: UTF-8, UTF-16 and the rest. The fast summing paths must stay fast, and must not start counting other characters that sit near it.

Today `IndexOf` only knows the two Greek blocks: the basic block through `kGreekFold` and the extended block through `kGreekExtendedFold`. Everything else is 0. Both summing paths are built on that assumption. `Utf8Values` holds a pair table for the two-byte CE/CF sequences and a 256-entry table for the E1 BC..BF xx sequences. `SumUtf8` only looks more closely at an 8-byte block when `HasExtendedLead` finds an 0xE1 byte in it. `Utf16Table` stops at the end of the extended block, so any unit past it is worth 0. The ohm sign is U+2126, encoded E2 84 A6 in UTF-8. It falls outside all of these, so it is silently dropped.

The fold for it should live next to the Greek tables as a short list of code points with their letter indices, `kOtherFold`. `IndexOf` scans that list after the two blocks. The list is short, so a linear scan is fine, and `IndexOf` probably only runs when the tables are built. I don't want a general decoding path in `SumUtf8` just for a handful of letters. Instead I rely on the same property the fast path already uses: a lead byte followed by exactly the expected continuation bytes is always a well-formed sequence. So I record the two tail bytes of each extra letter and compare them exactly when the lead byte matches.

For the block test, adding a second xor-and-compare for 0xE2 would cost something on every block. Xoring with E0 instead and checking for a byte below 4 catches E0..E3 with the same number of operations as the old 0xE1-only check. E0 and E3 are rare in Greek text, and a false hit only sends that block to the per-byte `extendedAt`, which returns 0 for it. I rename the test `HasThreeByteLead`, since it no longer means only the extended lead.

That shortcut only works under some assumptions, so I pin them with static_asserts. Every extra letter must be a three-byte BMP sequence. They must all share one lead byte, `kOtherLead`. That lead must lie in E0..E3 so the block test sees it. It must also not be E0 or ED, because those leads restrict their second byte. If someone later adds a letter outside the BMP or under another lead, the build fails instead of quietly summing wrong. In `extendedAt` the new branch keeps the `j + 2 < n` bound, so a sequence cut off at the end of the text adds nothing.

For UTF-16, the table has to reach the highest extra code point. I compute its size from the folds, take the larger of that and the end of the extended block, and assert it stays at or below 0x3000 so the table stays small. Units past the table are still worth 0, so the lookup stays branch-free. The comment on `SumUtf16` also needs updating, since it is no longer true that only the two Greek blocks count.

Tests should check that Ω sums exactly like Greek capital Ω in UTF-8 and in UTF-16. The UTF-8 check should place it inside an 8-byte fast block, straddling a block boundary, and at the very end of the text. Other E2 characters such as € and the bidi controls must add 0, as must a truncated E2 84 and stray E0/E3 bytes. Other encodings go through the decoder, so a round-trip check there is also worth having. The output escaping now stops on E2 too, and it needs to print U+2126 unchanged.